On the repeating speed button, InitTimer and UpdateTimer cannot be called from outside the class, so code that drives the button cannot send it back to the start delay or move it on to the repeat interval. Both calls should be usable from outside, without starting a timer when the button is not held.

In the TRepSpeedButton header, DoTimer is public, but RepeatClickEvent, InitTimer and UpdateTimer sit under protected, together with the mouse overrides. InitTimer starts the start phase with StartClickInterval while the button is held. UpdateTimer only stops the timer when the button is not held. Outside callers cannot reach either of them. Adding a friend test class or an exposing subclass would cover the tests but not other callers. So I will move the protected label down to just before MouseDown. That makes the three timer methods public and keeps MouseDown, MouseUp and CMMouseLeave protected. RepeatClickEvent stays virtual, and I will reword its comment to say it exists for descendants to override. IsStart is used below; I still need to check that it is public.

The test should pin down the phase each call selects. Hold the button past the first repeat, then call InitTimer. IsStart should be true. No repeat should fire one millisecond short of the start delay, and one should fire exactly at it. Then call InitTimer followed by UpdateTimer. IsStart should be false, and the next repeat should come on the repeat interval. Finally, after Release, InitTimer must not restart anything, so a long advance should produce no further repeats.